The zip writer test that fails every disk call in turn while adding a file is long and hard to read. It builds noise data inline, sets up a separate counting pass, checks the listing one entry at a time, and hand-rolls the fail-each-call loop. The same pattern is repeated across the reader, update and scan-cache tests. I want this test to say the same things more briefly. Nothing may be lost: the untouched entries stay byte-identical, the full entry order is right, every failure leaves the archive or the complete new one, and most failures are reported.

Today the test generates 3 MiB of pseudo-random bytes with an inline multiplicative loop. It runs addOne once through a FailingFileOps used only as a counter and asserts more than ten calls. It then checks the listing by count (6) and by the name of entry 5. After that it loops n from 1 to the total, restoring the original archive, failing call n with ENOSPC, and comparing either the raw listing with the successful result or the file bytes with the original. At the end it expects failures to exceed half the calls. The loop and the counting pass are boilerplate that the sibling removal test in the reader tests repeats almost word for word.

My plan is to lean on shared helpers that the neighbouring tests are also moving to. The noise generator takes a size and a seed. entryNames returns the listing as a Names vector. failEachCall takes an action, a per-call check, and the errno to inject, and returns the call count and the number of failures. I need to look at its definition to confirm three things: that it does its own counting pass, that it still guards against a trivially small call count the way the old ASSERT_GT did, and that it restores nothing by itself. Because of that last point, the action lambda has to rewrite the original archive before each attempt. addOne then runs without an explicit FileOps argument. That should work only if failEachCall installs the failing ops somewhere addOne picks them up, which is worth checking too.

For the listing I prefer pinning the whole entry order over a count plus the last name. The full list also shows that the case-variant "Game.bin" survives beside the new "game.bin", a distinction the old check only implied. The per-call check collapses into one EXPECT_EQ that picks the raw listing or the original file bytes depending on status. The status goes into the message so that a failure still tells which branch was taken. The folder must still hold only mixed.zip after every attempt, so no temporary file is left behind.

The final bound stays as it is: more failures than half the calls, since only the trailing folder sync may fail without failing the add. The seed must stay fixed so the data is reproducible. The size stays at 3 << 20 so the add still crosses enough write calls to exercise the streaming path.